Several dialogs (the groups list, the group-name window, a recipient's groups, the new-record window and others) expose their inner widgets as public members, and the tests drive them by reaching straight into those fields. Any rearrangement of a dialog's layout therefore breaks the tests, and other code is free to poke at widgets it should not touch. I want those widgets private to each dialog. The tests should still click the same buttons, tick the same list entries, type into the same fields and check the same labels, with every existing assertion kept.

Right now the groups tests drive the dialogs through their public members. They call `g.CLB`, `g.Button1`, `Button2`, `Button3` and `Button5` on `TGroups`, `a.Edit1`, `a.Label1` and `a.Button1`/`Button2` on `TAddGroup`, and `m.CLB`, `m.Label1`, `m.Button1`/`Button2` on `TMemberGroups`. The same pattern appears elsewhere: records tests cast to `Tnewrec` and `TpAbout` to get at `Edit1` or `Label5`, and editor tests cast to `TfSaveAs`. Those widget pointers sit in the public section of each class only because the tests need them.

I am moving the widget pointers into the private section of `TGroups` and `Tnewrec`. After that every `g.CLB` or `window.Edit1` in the tests stops compiling. One option is to make each test class a friend, but that keeps the coupling and only hides it. Another is to give each dialog accessors for every button. That bloats the classes for the sake of tests, so I only add real behaviour where production code needs it, such as `setPrompt` and `name()` on `Tnewrec`. For the tests I want to find a control the way Qt already allows, by its object name, through a small shared helper `control<T>(window, name)` in a new Controls.h. That depends on each widget carrying the object name the test asks for ("CLB", "Edit1", "Button1", "Label1" and so on), so I still need to check that the dialogs set those names. If a lookup misses, the helper should fail clearly rather than hand back a null that crashes somewhere obscure.

In the groups test file I add three thin local helpers so the call sites stay readable. `list(window)` returns the `QListWidget` by reference, since `lines`, `ticked` and `tick` already take `QListWidget&`. `edit(window)` returns the `QLineEdit*`. `button(window, name)` returns a `QPushButton*`. All three take `QWidget&`, so they work for `TGroups`, `TAddGroup` and `TMemberGroups` alike, and the `dynamic_cast<TMemberGroups&>` in the membership tests can stay for the title check. `QTest::keyClick` wants a pointer, so the escape press on the list becomes `&list(g)`. The label checks use `control<QLabel>` directly, and the buddy check compares against `edit(a)`, so it still proves the label's buddy is the name field.

`typeName` keeps its `TAddGroup&` parameter and captures the window by reference as before. Only its body changes, to go through `edit` and `button`.

The other test files get the same treatment. In the records tests, the `static_cast`s become lookups on the dialog itself, two of them with a `qobject_cast` check, and `newRecordWindow` additionally checks that `window.name()` is empty after escape. In the editor tests, the save-as dialog is driven through its looked-up field and buttons. The delay tests set up `TfWait` through a `prepare` call instead of writing its fields.

Every existing assertion should hold unchanged, and I rely on that. The groups list still shows "Друзья", "Работа", "Соседи" and an empty line. Unsaved ticks still survive adding a group. The close box and escape still store no ticks. The name window still shows "Новая группа", "Добавить" or "Изменить". An empty name still does nothing, and renaming and removing still land in the database as before. If the lookup by name picks the wrong widget or misses, these tests are what would catch it.